The multi-line text view can only hold plain text, so screens cannot show text with parts set apart. A reply draft like "回复 张三:" needs the name drawn in red, or a part drawn at another size. The text view should take such a styled text. It should draw it the way a label draws it, and the placeholder should track it correctly. Editing should make the text plain again.

Today TextView::setText only sets the buffer and updates the content size. style() builds a TextStyle from the font, colour and alignment, with word wrap and unlimited lines, and it carries no runs. So the view cannot draw coloured or resized spans, even though labels can. I'll keep a vector of TextRun on the view and pass it through style(), so drawing goes through the same run handling labels use. A separate renderer would duplicate that work. setAttributedText will call setText and then store the runs, which means setText itself must clear them first. The runs count bytes of the text they came with. So textDidChange also has to drop them, or they would point at the wrong bytes after typing. KZQTextView hides its placeholder inside its setText override, so it needs a matching override that calls the base and then refreshes the placeholder. Tests should check that runs survive setAttributedText and vanish after setText and after an insert. They should also check that red pixels appear only while the runs are set, and that the placeholder comes back for an empty styled text.